The test helper that produces reference result files still drives the program through its interactive menu. It feeds it a fixed script of numbered choices to change the parameters, set the dual distance, start, and exit. That ties the tests to the menu's layout, so any reordering of menu entries silently breaks them. It also leaves the `tessera run` command line untested. The cached result files should be made by calling `tessera run` with the code shape and the restriction options (`--dw`, `--self-orthogonal`, `--dual-distance`, `--quiet`). They stay cached once per spec for the whole test binary.

Today `filesOf` builds the menu script in `menuInput`: "2" to change parameters, then n, k, d, q, dw and selfOrthogonal one per line, "5" and the dual distance, "1" to start, and "8" to exit. It hands that script to a `ProgramSandbox` with a 300-second limit. It then reads the main file and the h file (main name plus "h") from the sandbox's work directory. The results go into a static map keyed by `RunSpec`, so each run happens once. The weak point is the hard-coded menu numbering. The command-line entry point is the interface users script against, and these tests never exercise it.

I'll run the binary directly with arguments. A small `runTessera` helper cds into a directory, calls `TESSERA_BINARY` under `timeout 300`, and takes stdin from /dev/null so nothing can wait on a prompt. It redirects stdout and stderr to files beside the results and runs the whole thing through `std::system`. The status is filled only when the process exited normally, via WIFEXITED and WEXITSTATUS. That needs sys/wait.h, and the result goes into a `ProgramRun` so callers get out, err and status. I could reuse `ProgramSandbox`, but it is built around feeding menu input. A `TempDir` with its `read` helper is simpler and is already used by the classification tests. The argument string is split into `shapeArguments` (n k d q) and `restrictionArguments`. `--self-orthogonal` is added only when the flag is set, and `--dual-distance` is always passed. Splitting them lets other callers reuse the restriction part.

Quoting uses single quotes around the directory and binary path, which is fine for temp paths but would break on a path containing a quote. Once filesOf is migrated it ignores the exit status. A failed run shows up only as empty files, which the tests comparing contents will catch. Capturing stderr keeps diagnosis possible later.

Alongside this, the classification tests gain a referee check. Both the main and h files are parsed and verified against restrictions derived from the request, and every problem is reported with its line. The header note for `verifyHFile` now says dimension 1 is allowed when k = 1. Tests should pin that `tessera run` produces files identical in shape to the menu path for the existing specs, and that the referee accepts them.